Removing one fetched record from a large record buffer is slower and uses more memory than it should. Each removal briefly holds two full copies of the data. Removal should work in place, with no extra copy, and the remaining records should come out the same as before.

Today `DbDescription::RemoveFetched` checks the index against `rbf.Count()` and then builds a fresh `Bytes` buffer. It reserves room for `count - 1` records, copies the records before `index` and the records after it, and swaps the new buffer into `rbf.data`. So every removal allocates and copies nearly the whole buffer. That copy also quietly drops any bytes that sit past `count * recordLength`, meaning a trailing partial record. I want to erase the `recordLength` bytes at the record's offset directly in `rbf.data`. That moves only the tail and needs no second buffer.

The one behaviour difference is those trailing bytes. With an erase they stay in the buffer. I believe nothing reads past `Count()`, and I'll leave a comment saying so, but I should still check how `Count()` is computed, probably from `size` or the data length over `recordLength`. The `rbf.size -= recordLength` bookkeeping and the early `false` return stay as they are. Tests should remove the first, a middle and the last record, and check that the survivors keep their order and the count drops by one. They should also check that an out-of-range index still returns false.